Stopping a session and dropping its owner both tear the session down, but in different orders. Stop ends the child host first and only empties the pending queue afterwards, so queued work lingers while the host is being quit. Both paths should stop the session the same way: the feeder ends, the queue empties, and only then is the child ended. One place should hold that sequence.

Today `SessionOwner::~SessionOwner` bumps `generation`, clears `queue` under `queue_lock`, then calls `take_child`. `stop_session` also bumps `generation`, but then calls `end_child`, which runs `quit_host` on the child, and only clears the queue after that returns. So for the whole time the host is being quit, stale items stay queued. The two copies of the same sequence have simply drifted apart. I'll put the common steps in one helper: bump the generation, clear the queue under its lock, and hand back whatever `take_child` returns. It returns the child rather than ending it because the two callers end it differently. The destructor zeroes the process's drop grace and does its own teardown. `stop_session` just calls `quit_host` on the child if there is one.

When `take_child` yields nothing, neither caller has anything to quit, and `stop_session` does nothing further. `quit_host` then runs with `queue_lock` released, as it did before. `end_child` keeps its other callers unchanged. A test should check that after `stop_session` the generation has advanced, the queue is empty, and the host was quit. It should also check that stopping a session with no child is harmless.